When a case sheet PDF is filed, the appointment document only gets its link field set. Its status stays where it was, so the appointment never shows as completed. Filing the case sheet should also mark the appointment completed, and other tablets watching the appointment should never see the link without the completed status. Filing an estimate must not mark the appointment completed, because an estimate comes before treatment.

Today fileDocument uploads the PDF, resolves its address, and then calls documentStore->update on the appointments document with a single field, urlField, set to the fully encoded URL. Nothing in this path touches appointment_status. I could set the status in a second update after the link write succeeds. But then a listener on the document could see the link with the old status in between, and the second write could fail on its own. So I'll build one FieldUpdates map holding the URL and, when the filing asks for it, appointment_status set to AppointmentStatus::Completed. One update then carries both. I capture marksCompleted by value next to the other copied fields, because the callback outlives the filing struct. This needs the CloudAppointmentData.h include for the enum.

The DocumentFiling struct needs a marksCompleted member. CaseSheetUploader has to pass it through from its options: true for case sheets, false for the estimate options. Tests should check that a filed case sheet ends with status 4 together with the link. They should also check that no snapshot a listener sees has the link without the completed status. An estimate filing should set estimate_url and leave the status alone.